The README's window screenshot can only be made with the Qt build. The shot tool that drives the real window and saves a picture of it is tied to Qt: it uses Qt tree items and grabs the window as a Qt pixmap. Because of that there is no way to show what the app looks like on Windows. We want the same tool to work with the Windows build too. It should save a picture of the window, frame included, to a path given on the command line, and report failure when it cannot. That way the docs can carry a Windows screenshot made the same way as the Qt one.

The shot tool calls Qt directly. It walks QTreeWidgetItems to find the folder and saves the window with a pixmap grab, so it cannot be built against the Windows UI. The UI test driver already abstracts most of what the tool needs, such as expanding items, child counts and item tags, with one implementation per platform. What it lacks is a way to save the window's picture. I'll declare SaveWindowPicture(window, path) in the driver header, which needs <string>. On Qt it is a one-liner: QtWindow(window)->grab().save(path, "PNG"). The Windows driver needs its own version. Then the tool can move to the driver calls and drop its Qt includes.

On Windows I want the frame as well as the client area, because that is what the screenshot should show. Only the screen holds the frame as the window system drew it, so I read it back from there. I take GetWindowRect of the HWND and create a 24-bit bottom-up DIB section of that size, with a positive height in the header. Then I BitBlt from the screen DC at the frame's origin and call GdiFlush before touching the bits. A BMP can be written with plain fwrite, so no image library is needed. Each row is padded to four bytes, so the pixel size is (width*3+3)/4*4*height. The file header takes the 'BM' magic, the total size and the pixel offset. The header comments must say the formats differ: PNG from Qt, BMP from Windows.

Several failure cases must return false without leaking anything: an unknown window with a null HWND, GetWindowRect failing, CreateDIBSection failing, fopen failing, a short write, and fclose failing. The memory DC and the screen DC are released on every path, and the bitmap is deselected before it is deleted. A test should check that a shown window saves a file whose size matches the header's total. It should also check that a bad path returns false.